After a block is edited by moving it, resizing it or rotating it, the map redraw still shows the block's old outline. Whatever is changed, each refresh should draw every block at its current position, size and angle, so that the map matches the table.

The only hunk is a test. refreshmap probably keeps each slot's corners from one redraw to the next. The new test comment says these cached corners are kept between redraws. The likely cause of the bug is that refreshmap uses those stored corners without checking them against the block's current x, z, sizex, sizez and angle. An edited block would then keep its stale outline. The fix I lean towards is to recompute the corners whenever any of those five fields differ from what the cache was built from, or else to drop the cache and always call squarecorners. I still need to read refreshmap to see how the cache is keyed and whether markblock shares it.

The test should check each field on its own, because a cache that watches only position would pass if moves were the only case tested. For each field, it refreshes, bumps the field by 3, refreshes again and checks that Map.lines() equals exactly the outline built from squarecorners on the current values. Angle has to go through kDegToRad, matching the production path. Exact equality also catches the case where the old outline is left drawn next to the new one.